The tests for a troubled library overlap. The store tests, the start-up test, the window test and the catalog and value tests check some of the same troubles and inputs. A missing, empty or text file, a read-only opening, another program's lock and found damage are each tested in more than one place, so the suite is slower and harder to keep in step. Each trouble should be tested once, where the user meets it. That includes the promise that the file is left as it was and that no file is created where there was none.

The troubled-library test starts the program with no file, an empty file or a file of text. It checks that one message is shown, that it begins with "Calcora|64|", and that it names what is wrong. It does not check what happens to the file. That check lives only in the store's troubledFilesAreRecognised rows, which compare the file's bytes before and after and check that a removed file stays absent. Those rows also repeat the start test's three cases at a lower level. I want the start test to own those cases completely. After the refused openLibrary, it should assert that the file exists exactly when content is not null, and that fileBytes(path) still equals content. For the "no file" row, fileBytes returns an empty array for a file that cannot be opened. Comparing it with a null content should therefore hold, and the existence check keeps the comparison from passing vacuously if an empty file gets created. The comment above the data function should say the file is left as it was and none is made.

Once this test owns those cases, the store test can drop its remove, empty and text rows and its existence check. It keeps truncation and another program's lock. Some trimmed data functions get a comment naming where the dropped cases are covered.

The other writer is currently a small class with a constructor and a destructor, held through std::make_unique. The store test already holds its other program as a std::shared_ptr<sqlite3>. I would rather write a function that opens the connection, begins an immediate transaction and returns a shared pointer whose deleter is sqlite3_close. SQLite rolls back an open transaction when the connection closes, so the explicit rollback is no longer needed. Reassigning the pointer later in the test still releases the previous connection, as the unique_ptr did.

The test should show that the lock is really held. The attempt to add "Optics" has to be refused with "locked by another program" and leave no CataConstruct row. After ParaResult is written, the second lock must produce the on-screen message naming store.path(). Whether the first connection is released before the second begins its immediate transaction still needs a look.